The text report prints each line of a finding's suggested fix as its own "fix:" line. A line break inside a quoted identifier or string literal in that fix also starts a new "fix:" line, so a hostile object name can make a line that reads as a separate fix. A break inside quotes should stay on the same line, shown escaped.

Today WriteText splits finding->fix on every '\n' and prints each piece after "          fix: ", passing it through writers::VisibleText. That escapes control bytes within a piece. It cannot help when the split itself happens inside a quoted name. The rest of the name then lands at the start of a fresh "fix:" line and looks like a statement of its own. The fix, then, is to split only on line breaks outside quotes. A break inside quotes stays in its segment, and VisibleText probably shows it escaped, as the header line's escaped table name suggests.

I scan the fix byte by byte and track an open quote among ", ' and `. Only a matching quote closes it. A doubled quote needs no special case, because it closes and then opens again. An unterminated quote keeps the rest as one line. After the loop I print whatever remains. A trailing newline produces no empty final line, as before. A test should put a fix whose quoted name holds a newline into the expected text report and check that it comes out as one "fix:" line.